DocumentWindow exposes its text editor, its menu items and its right-click menus as public data members, and the side-bar tests reach straight into them. The tests are therefore tied to how the window is built inside, and the window cannot hide or rearrange its own widgets without breaking every test that touches them. The window's widgets should become private, with tests going through a small public interface instead. Every test must keep checking exactly what it checks today: text content, caret position, focus, menu ticks and which popup appears.

Today the side-bar tests treat DocumentWindow as an open struct. They call form->textControl->Text(), ->SelStart(), ->setFocus() and ->setText(). They compare QApplication::focusWidget() against the textControl pointer. They read and trigger page->mnuFileList directly. They check Files(window).LastPopup() against page->mnuRightFileMenu and page->mnuRightFileMenu2. All of this only compiles while those members stay public, and that is what blocks making the window's widgets private.

The tests need three things from the window. They need the text editor. They need individual menu actions, to read the tick and to trigger them. They need the two popup menus the side bar shows, so they can compare identities and hide them. The editor and the two popups are real objects whose pointers the tests compare, so each gets a plain read-only accessor: textControl() for the editor, and fileListMenu() and folderListMenu() for the file list popup and the folder list popup. I name the menus by what they are for rather than the old mnuRightFileMenu and mnuRightFileMenu2, which say nothing about which list each belongs to.

For menu items I do not add one accessor per action. The window already has Action("name"), and these same tests already use it for mnuWindowArrange(2), as the toolbar tests do for mnuBrowser1. So page->mnuFileList becomes page->Action("mnuFileList"). This keeps the public surface small and matches how the toolbar tests in the other file look up mnuViewToolbarFile and mnuViewToolbarTools. The cost is a string lookup. A misspelt name probably yields a null pointer and a crash rather than a compile error, so I copy the names exactly from the old members. The View menu and the Window menu are walked as lists in another test, and those get viewMenu() and windowMenu() in the same way.

Identity has to survive. The focus checks cast textControl() to QWidget* and compare it with focusWidget() or Gui::focused(). This only works if the accessor returns the very same widget every time, not a wrapper, so it must just hand back the stored pointer. The same holds for the LastPopup() comparison: fileListMenu() must return the exact QMenu the side bar pops. The textOf helper passes textControl()->viewport() to drops and mouse clicks, and that stays valid as long as the editor keeps its viewport.

This is not confined to the side-bar tests. Every test file that reaches into the window has to move in step. The command-line and save tests use textControl directly, including QTest::keyClick on it and keeping it in a local TextControl*. The toolbar tests use the menu members and OptionsMenu and Windowmenu. The copy/move dialog tests do something similar with the dialog's Label1, Text1, Drive1, Dir1 and Command1 fields, and those turn into Gui::child lookups by object name, which keeps that dialog's widgets free to become private too. I still need to check any other caller of these members outside the tests before I make them private in the header.

No behaviour changes, so the tests are the check. After the rewrite they should still assert the same inserted HTML, the caret positions of 31 and 16, focus returning to the editor after a drop or after the side bar closes, the File List tick following the side bar in every window, and the right-click on Dir1 popping the folder menu. If every one of these expectations still holds, the accessors return the right objects.